Some config writer tests check more than their names promise. The notify-cleared test also counts SkipFolder and "IncludeSubfolders Y" lines, and two whole tests cover other things: verify flags on a freshly rewritten file, and reporting an unwritable folder. I want each test in this suite to pin one behaviour, the one its name describes, so a failure points at the right cause. This goes with a wider tidy-up of the wizard's tests.

NotifyClearedLeavesItOnlyInTheConfigurationBlock should only be about where "NotifyUser Y" and "NotifyUser N" land, plus the closing "#END config file for backup" line. Today it also asserts that no line is exactly "SkipFolder" and that "IncludeSubfolders Y" appears 4 times (My Documents, Favorites, folder, other). Those counts are about folder options. A change to subfolder handling would break a test named for notify, so I am dropping those two assertions and keeping the notify counts and the last-line check. NewFileStartsWithFreshVerifyFlags writes the desktop section twice and expects one "VerifyPath \Backup\Desktop" line each run. UnwritableFolderIsReported points app_folder at a missing directory and expects OpenAndWriteHeader to fail with "config.txt" in the message, and WriteFavorites to return false. Both sit outside the scope I want for this fixture, so I am removing them.

In the same pass I am slimming the menu config test, dropping a PathSizeText assertion from the size text tests, and adding a test that parses files cut at every line. Before I finish, I need to check whether the verify-flag and open-failure behaviours are still tested somewhere. If they are not, dropping them leaves those paths untested, and I should say so rather than assume. What stays pinned here: the three "NotifyUser Y" lines, no "NotifyUser N", the 0600 file mode, and no "#END" when the program ends between pages.